The image tests keep their own small owning wrapper for Allegro bitmaps in the shared test-support header, separate from whatever the game itself uses to own bitmaps. That means two definitions of the same idea that can drift apart. The runner-sheet tests also rebuild the six sprite file names by hand and hard-code the player count. I want the tests to use the same bitmap-owning type and the same runner sprite list and player limit as the game. Then the tests check the images the game actually loads, and there is only one definition of each.

Right now the test-support header declares a `BitmapDeleter` that calls `destroy_bitmap` on a non-null pointer, and aliases `BitmapPtr` to a `std::unique_ptr` with that deleter. `loadGenerated` wraps the result of `load_bitmap` in it, and every image test (screens, runners, countdown digits, stages) holds its bitmaps as `BitmapPtr`. The game code probably has its own owner for the same purpose, so the tests define a second, private copy. The runner tests also build paths as "Img/Jogo/player" + N + "a.bmp" for N from 1 to 6, and use 6 as the array size and loop bound.

The fix for the first part is to drop the local deleter and alias, include "platform/bitmap_handle.h", and have `loadGenerated` return a `BitmapHandle` built from the `load_bitmap` pointer. Adding a compatibility alias `BitmapPtr = BitmapHandle` would keep every test file untouched. But it would keep a second name alive, and the point is to have one vocabulary. So I rename the type at every use instead. In this file that covers the menu, selection, overlay and full-window tests. One declaration, the `previous` sheet in the selection test, becomes too long once the type name grows, so I wrap it onto two lines.

The tests use the owner in specific ways, so I need to confirm `BitmapHandle` supports each of them. It has to be constructible from a raw `BITMAP*`. `ASSERT_TRUE(bmp)` and `normal && high` need a bool conversion. `bmp->w` needs `operator->`, and `.get()` must hand back the raw pointer for `seam`, `meanDifference` and `pixelOf`. The runner test declares an array of handles, which needs a default constructor, and then assigns to the elements, which needs move assignment. A missing file must still give a null handle, and destroying a null handle must not call `destroy_bitmap`. The old deleter guarded against that, and the new type must do the same, or every failed load would crash in teardown instead of failing cleanly at `ASSERT_TRUE`. I still need to check the handle's implementation for each of these points.

For the runner tests I include "world/runner_sprites.h". I loop over `kRunnerSpritePaths` and trace each path instead of an index, and I size and bound the sheet comparisons with `kMaxPlayers`. To keep the same coverage, that list has to hold the same six "player{N}a.bmp" files in order, and `kMaxPlayers` has to be 6. The failure messages still print `c + 1` as the character number, so the order matters for reading them. This only holds if the list is relative to the image root that `loadGenerated` prefixes; if the game stores full or differently rooted paths, the loads will come back null. That needs a look.

Some places still carry literal sixes, such as the stage test's start-position loop and the digit and cursor loops here. Those count stage start slots and menu pictures rather than sprite sheets. I leave them alone rather than guess that they share the constant.

No new test is needed, because behavior should not change. Every existing image test has to compile and pass as before, and that pins the handle's interface. A missing asset should still fail at the `ASSERT_TRUE` with the traced path. Building the test target is the real check, since a missing member on the handle would show up only there.